Scanning the font folders for bitmap fonts is slow. Only each file's description is needed for that, but every file is opened with buffered reads that pull far more than the start. Files over the size limit are also refused even though only their start is read. Discovery should read little per file and still list large fonts.

In readBitmapFontFile I open the file with a plain ReadOnly mode. With that, the device buffers and fetches a large block ahead of whatever the parser asks for, and the comment I'm writing puts that at 16 KB. Discovery opens many files at ReadDepth::InfoOnly and needs only the first part of each, so most of that read-ahead is wasted. The function also refuses any file whose size is above MaxFontFileBytes, whatever the depth. So a big font that would be fine to describe is dropped from the listing. I open with Unbuffered so reads follow what the content reader requests, and that reader's own chunking now starts at a smaller step. I keep the size refusal only for ReadDepth::Glyphs, because only that depth reads the whole file.

The content reader no longer checks the size itself. It now looks for gzip by reading a first chunk instead of peeking, so I need to confirm that a gzipped file still has its magic bytes within that first chunk. I also have to check that a sequential device still works without the buffering. A test should show that an oversized font is described at InfoOnly and refused at Glyphs with "font file too large". Both plain and .gz fonts should parse the same as before.